Reading a whole file into memory is written twice, once per platform, and the two copies already differ: only the POSIX one rejects a directory before opening it. Any future fix to one copy can be missed in the other. Reading a file should behave the same on every platform, with the same errors and messages.

Today readFile lives in each platform file. The POSIX copy resolves the path, calls stat and throws "Datei nicht lesbar" for a directory, because fopen succeeds on a folder there. The Windows copy opens the path directly, since resolvePath is the identity there. Apart from that, the seek, ftell, size and fread logic is identical. I want one shared version next to joinPath and writeFile. I will guard it with fileExists instead of a raw stat, so the shared file needs no platform headers. I still need to check that fileExists really returns false for a directory and resolves the path itself. Only then can I pass resolvePath(path) to fopen. Otherwise the directory case regresses on POSIX.

The shared file needs cstdio, memory and stdexcept. The platform files lose their copies, and includes that only readFile used may become dead. Tests should cover these cases: a directory throws the "not readable" error, an empty file yields an empty vector without calling fread, and a normal file returns its exact bytes on both platforms.